A sync pass runs slowly on long runs of work. Each object it handles commits the partnership state and the handheld's object store, and every one of those commits waits for the disk. The pass should make far fewer disk syncs. It must still guarantee that a pass cut off at any point loses no note and doubles none on the next run.

Today SyncPass::Run surveys, plans and executes each action, committing through Pair and SettleSent after every object. Every SQLite commit on both connections, the object store and the desktop state, syncs to disk on its own. The settled list goes out in batches through m_ledger.Settle and FlushSettled. That list promises the handheld's writes are there, so if it were written before those writes were durable, a power loss could leave an entry naming a write that never landed. I want both connections to defer their syncs for the whole pass and flush them together, in groups. I'll hold that in an m_group owned by the pass, with a RunGrouped body and an EndGroup helper that ends the group and only then flushes the settled list. Settle then only records the entry and no longer writes the list. The group ends when it fills, when the ledger's batch fills, on an interruption, and at the close of the pass.

Before ApplySurvey, the survey's write-backs need flushing on the handheld side, because the list names them. Run has to end the group even on failure, and it should return a failure from End only when the pass itself succeeded. The object store needs a shared connection accessor for this. Tests should pin down that no settled entry is written before its write is flushed, and that an interrupted pass leaves a consistent state.